The engine's four-lane float type only builds for x86-64 with SSE2. On any other CPU, ARM included, the header stops the build with an error saying other CPUs need their own variant. Several other parts of the engine also use SSE intrinsics directly on the register inside the type, so ARM support would mean more than replacing one header.

I want the engine to build on machines without SSE2 and to produce the same results there as on x86. I also want a way to choose that non-SSE path on an x86 build, so it can be tested and compared on the machines we already use.

At present `Vec4` is a thin wrapper around `__m128`, and the header rejects any target without `__SSE2__` or `_M_X64`. Several places outside the struct still work on `.v` with raw intrinsics. `exp` uses `_mm_cvtps_epi32` for the nearest integer and builds 2^n by shifting `n + 127` into the exponent field. `log` pulls the exponent and the mantissa out with integer masks and shifts. `EnvelopePair::levelsDb` swaps neighbouring lanes with `_mm_shuffle_ps`. `EnvelopePair::interleave` spreads two vectors into four doubled frames with unpack and movelh/movehl. So the type is not really an abstraction yet: the SSE layout is visible in other files.

For the non-SSE side I prefer a plain four-float struct over a NEON port. The promise is identical results on every machine. Scalar IEEE single-precision operations, applied lane by lane, give exactly what `addps`, `mulps` and `divps` give, and the compiler can still vectorise the loops. A plain struct also runs on x86, so a build flag can select it there. That lets me check bit-for-bit agreement locally, which a NEON variant would not allow.

The first step is to move every intrinsic use behind named operations inside the header, each with an SSE form and a portable form: `swapPairs`, `storeDoubledPairs`, and a small `FastMath::Bits` pair made of `nearestInteger` (which also returns 2^n) and `mantissa` (which also returns the exponent). After that, `exp`, `log`, `EnvelopePair` and `PairInputs` only speak `Vec4`. `EnvelopePair::interleave` goes away in favour of `storeDoubledPairs`, and its two callers in `PairInputs` change with it. I also need to check that both structs offer the same members: `broadcast`, `of`, `load`, `mask`, `fromBits`, `store`, `lane`, `bits`. While I am in the follower step, I can compute the attack and release steps side by side and choose between them afterwards. That keeps the phase decision off the multiply-add path, and each lane's result stays the same.

Matching SSE semantics exactly is the delicate part. The portable `bits()` reads each lane's sign bit, as movemask does. Masks are all-ones or all-zero words, built and combined through `memcpy` so there is no type-punning trouble. `max` and `min` must return the second operand when the comparison is false, which also covers equal inputs and NaN, because that is how `maxps` and `minps` behave. `std::nearbyint` under the default rounding mode rounds ties to even, like `cvtps2dq` under the default MXCSR. Converting a float to `int32` is only defined in range; the input range documented for `exp` keeps n small, so this holds. The 2^n word is built by adding 127 as a signed value and then converting to unsigned before the shift. `mantissa` is only meant for positive normal x, as its comment says.

There is one more risk to identical results. On ARM the compiler may fuse `a * b + c` into an FMA, and that changes rounding. The portable build probably needs floating-point contraction turned off. I still need to check the build settings for this.

Tests should compare the whole engine's output between the SSE build and the portable build on x86, and expect exact equality. They should also pin down the helpers on their own:
- the `storeDoubledPairs` layout [a0, a0, b0, b0], ...
- `swapPairs`
- `bits`/`fromBits` round-tripping all 16 masks
- `nearestInteger` on ties such as 0.5, 1.5 and -2.5, together with its scale
- `mantissa` at and just around powers of two
- `max`/`min` with equal values and NaN
- `exp` and `log` staying within their stated error bounds